The probe tool sends one SG_IO command with a fixed 60-second time-out and sends NVMe passthrough commands with whatever time-out the driver picks. A caller cannot shorten or lengthen either one. The SG_IO output line also does not say how long the command took. That makes it hard to study devices that stall, or slow commands such as cache flushes. I want to set the time-out per invocation for both the SCSI CDB path and the NVMe path. I also want the elapsed time the kernel reports printed next to the other outcome fields.

Today SendCdb fills an sg_io_hdr_t and hard-codes h.timeout to 60000. After the ioctl it copies status, masked status, host, driver, sense length and resid into struct Outcome, and PrintOutcome prints those as key=value pairs. The header's duration field, which the kernel fills in, is never read. CmdNvme requires exactly eight arguments and never sets timeout_ms in the passthrough command, so the driver applies its own default. Nothing on the command line reaches either time-out.

SendCdb is shared by the cdb command and the mode-rmw read-modify-write. The least intrusive route is a file-scope g_timeoutMs that starts at 60000 and that SendCdb uses. Threading a time-out parameter through SendCdb would touch every caller, including CmdModeRmw, only so they could pass the same default. With a global, mode-rmw keeps 60000 unchanged and only the cdb parser needs to override it. For duration I add a field to Outcome, copy h.duration into it, and print it as duration=%u in the existing line. The output stays in the key=value shape the shell scripts parse. A new key at the end of the fixed part should not break scripts that pick fields by name, though any that match the whole line probably need a look.

For parsing, the -t MS option goes right after DEV and before the optional -i/-o, so the existing order is kept and the -i/-o check still runs on whatever follows. I guard it with i + 2 < argc, not i + 1. That way both the value and at least one following argument are there, and after skipping two the code does not index past argv when it checks argv[i] for -i. If -t is the last or next-to-last argument, the condition fails and the word falls through to be read as CDB hex. That is no worse than today's handling of a stray token. strtoul with base 0 allows hex or decimal, which matches how the other numbers are read.

For NVMe I accept either eight or nine arguments. The optional ninth is TIMEOUT_MS, and when it is absent timeout_ms is set to 0, which I expect leaves the driver's default in force. That keeps the old eight-argument call working. The usage comment at the top needs both new forms, and it should say the cdb default is 60000 and that NVMe falls back to the driver's time-out.

On edge cases: -t 0 passes 0 to SG_IO. I leave that as the caller's choice rather than rejecting it, because the tool is a probe and should pass values through. The value is cast to unsigned int, so very large inputs are truncated. I accept that for a diagnostic. Duration is in milliseconds as the kernel reports it, and when the ioctl itself fails it is whatever the header holds, so readers should look at rc first.

A test should check that cdb without -t still uses 60000, and that -t with a small value both reaches SG_IO and is followed correctly by -i or -o parsing. It should confirm that duration= appears on every outcome line, including mode-rmw. It should also check that nvme accepts eight and nine arguments and returns 64 for any other count.